The main window today is only a frame with menus: there is no loading sheet to type weights into, so the calculator cannot be used. It needs the full sheet: description, weight, arm and moment rows with totals, a fuel box with a full-tanks button, the configuration list, CG and warning readouts, and unit-dependent captions. The sheet should clear cleanly, load the default aircraft at startup, and explain how to edit items when a label is clicked. Closing should offer to save unsaved weights before asking "Exit ZAL?". The existing window-level keys must keep working.

Right now frmMain builds its menus, centres itself and installs itself on qApp as an event filter. That filter looks only at key presses aimed at the focused widget in this window. Escape closes the window, and Return, Enter and Tab are swallowed. Form_Load sets the unit menu checks, sets CurrentRow to 2 and warns when the database is empty. QueryUnload goes straight to "Exit ZAL?", and closeEvent removes the filter when it accepts. None of the sheet's controls exist yet.

The sheet layout itself belongs in its own file as BuildSheet, and weight and fuel entry go in another. This file keeps the frame: construction and wiring, menu states, captions, clearing, load and close. In the constructor I set an 8-point font on the central widget. Then I call BuildSheet and connect each weight box's textChanged for rows 1 to 19, the fuel box, the full-tanks and edit-graph buttons, and the mnuEditGraph and mnuDefault menu entries. CaptionUnits switches the arm, weight and fuel captions between metric and imperial. ClearAll empties every row, including the arm's "Tag" property. It hides the fuel row and the CG and warning labels, clears the data values, resets the title, WeightsChanged, FuelRow and CurrentRow, and clears the envelope. Form_Load gains CaptionUnits, cleared data labels, row 1's non-focus colour (that row holds the basic empty weight, which is not typed) and GetDefaultFile.

The main design question is the event filter. The weight boxes need click, focus-in and focus-out handling, and labels need a click hint. The natural place for that is frmMain::eventFilter, installed on those widgets, which BuildSheet probably does. If frmMain also stayed installed on qApp, that one method would see every event in the application and would mix two jobs. So I move the key preview into a small QObject in an anonymous namespace, parented to the window. It keeps the same checks: key presses only, a widget in this window, and only the focused widget (or the window when nothing has focus), so each key is seen once as it propagates to parents. It passes the key to HandleKeyPress, which now does the key work, including the weight and fuel key-downs. A forwarding_ flag stops reentry if the handler sends keys on. Because the preview is owned by the window, Qt drops it from qApp when it is destroyed. That means closeEvent no longer needs removeEventFilter, though I should confirm nothing relies on the filter being gone during CloseDown.

frmMain::eventFilter then handles three event types. A mouse release on a weight box goes to lblWeight_Click; on any other QLabel it goes to ShowClickHint. Focus-in and focus-out go to lblWeight_GotFocus and lblWeight_LostFocus, looked up through weightRow_. It always returns false, so the line edits still behave normally. ShowClickHint picks the first sentence from the object name: one for description, arm and moment cells, another for lblFuel and Label(4). Both share a tail pointing at AIRCRAFT / EDIT AIRCRAFT DATA, and other labels say nothing.

A few other pieces go with this. MenuStatus makes lblWeight_[2] read-only when there are no planes, and clears cboConfigs_ on "NO CONFIGS". QueryUnload calls SaveFirst first and stops on Cancel. Because SaveFirst returns PromptAnswer, the prompts include moves into the header.

Tests should pin down these cases. Escape still closes while Return, Enter and Tab do not reach the focused control. Cancelling SaveFirst keeps the window open. ClearAll leaves every row empty, the fuel row hidden, CurrentRow at 1 and the title reset. CaptionUnits text follows MetricUnits. Clicking an arm label shows the edit hint, while clicking lblCG shows nothing. "NO PLANES" makes the row 2 weight box read-only.